The progress line printed during transfers hardcodes its Slovak wording ("hotovo", "zostáva", "ešte") right in the formatting code. These user-facing strings should live with the other CLI texts, not scattered through formatting logic. That way wording can be reviewed, adjusted or translated in one place. The visible output should stay exactly as it is today.

FormatProgressLine builds a line from several pieces. First comes a clamped percentage. Then the done size with " hotovo", and, when total is positive, the remaining size with " zostáva". After that the speed with "/s", and an ETA prefixed by "  ešte ". Last comes the current file name if it fits the width. The three Slovak literals are embedded inline. That makes them hard to find and change, and inconsistent with keeping user-visible wording in a shared texts header, which I'm pulling in as "cli/texts.h".

I'll replace each literal with a constant under txt::cli. The constants carry the exact text including the spacing the literal had. The " hotovo" and " zostáva" constants keep their leading space, and the "  " separators before them stay in this function. The ETA constant absorbs the whole "  ešte " with both leading spaces, since that literal included the separator. I have to make sure the header definitions match these strings byte for byte, including the UTF-8 characters. Column math via Columns(line) decides whether the file name fits, so even a spacing slip changes truncation. A test should pin the full formatted line for a known state, including the ETA segment and a case with total of zero. With total zero, the remaining-size segment must be absent.